Reading files reports failure in different ways. The category tree, master lists and item mappings each return an object with an error text field that callers must remember to check. Failures should be reported consistently as thrown errors that carry the user message, so that no caller can silently ignore one.

Today CategoryBrowser::tree() calls CategoryTree::read and then checks tree_->error. If that text is not empty, it warns through port_. The tree still holds whatever read returned on failure. Judging by the old fuzz check, that is probably the root with no children. Because readers now throw Error instead of filling an error field, this check becomes dead code. I wrap the read in a try block, catch const Error&, warn with error.message(), and store an empty CategoryTree(). The browser then keeps working with an empty root, and because tree_ is set, the tree is not read again on every call, just as before.

The same move applies elsewhere. UnitSwitch::loadList keeps the caught Error in an optional so that it can warn after the busy cursor is gone. CatalogueCommands keeps the mapping's message in its own member. The command-line helpers simply let the Error propagate. The category tree fuzz target no longer looks for an error field and uses a shared refusal helper instead. A test should pin down that an unreadable category file gives exactly one warning carrying the message and leaves a tree with no children.